SteerAlongActiveLeg computes and stores the geometry to the active waypoint with the same block of code that already exists as a file-local helper used by SteerToActive elsewhere. Each copy can drift from the other, and then the map and the switch see different distance, bearing or truncated shown distance. The geometry should be kept in one place.

Today SteerAlongActiveLeg calls GeometryTo with the aircraft position and heading and the active waypoint. It then writes distanceNm, bearingDeg, relativeBearingDeg and distanceShownNm into the AutopilotState, with distanceShownNm truncated from the float distance. That is exactly what KeepGeometry does, but KeepGeometry is a file-local function in the file that holds SteerToActive, so this file cannot call it. I move KeepGeometry next to GeometryTo and declare it in the geometry header. The header only needs forward declarations of AutopilotState and simlink::AircraftState, and the implementation includes their headers.

Then SteerAlongActiveLeg calls it and ignores the returned geometry. As far as I can tell, the code after this point does not use the local geometry value, but I should confirm that before dropping the variable. The waypoint's lat and lon are passed where KeepGeometry takes floats; I still need to check their types so nothing narrows silently. A test should pin down that steering along a leg and steering to a waypoint leave identical state fields for the same aircraft and waypoint, including the truncated shown distance.